When `svcctl start` gives up on a service that never reported a status, it says almost nothing. If the wait runs out, it prints only "did not report RUNNING within … (state …)". If the process exits first, it prints the exit code and points at the output file. A start that fails like this once on a busy machine can't be diagnosed afterwards. The failure message should say whether the process had reached its service host, what its threads were doing, how much processor time it had used, and the last lines it wrote in this start.

Today `Start` spawns the service image with its output going to `log/<name>.out`, then polls. There are two ways it fails without a status. If the process ends first, it reports the exit code (or 128 plus the signal) and says "see" the output path. If the deadline passes, it releases the pid and reports only the wait time and the state name, or "none" when the status isn't ours. Neither message keeps the evidence a person needs later. The output file may have been appended to by other starts, and the process's state at the deadline is gone once we release it.

The cause is simply that we don't capture anything at the moment of failure, so I'll capture two things. The first is the tail of the output file. It has to cover only this start, so I record the file's size before `Spawn` and read from that offset. I read at most the last 4 KiB and keep the last 10 non-empty lines, stripping a trailing '\r' and indenting each line. The file sits under the state directory and something else could be placed at that name. So I open it non-blocking with `O_NOFOLLOW` and only read it if `fstat` says it's a regular file. That way a FIFO never hangs svcctl. For the same reason the offset helper returns 0 for anything that isn't a regular file.

The second thing, for the timeout case only, is what the process is doing, taken from /proc. The process's total utime plus stime, converted with `_SC_CLK_TCK`, tells a starved start apart from a blocked one. Each thread's comm, state letter and wchan shows whether it is runnable or waiting, and in what. I parse stat after the last ')' because comm can contain spaces or parentheses. I report at most 8 threads but count all of them. If no task directory can be read, I say the process cannot be looked at rather than inventing anything. This has to run before `Release`, while the pid is still ours.

Whether the process reached its service host matters too. When `ours` is false, I compare `PidFileProcess(name)` with the pid. A match means the host is running without a status; no match means the process is still in its program's own start. When `ours` is true the state name already says enough. I considered dumping the whole output file or pointing at events.log instead. But the output file is shared across starts, and a short indented tail inside the failure message is what survives into a log or a bug report. Both failure paths reuse the same tail helper.

Edge cases: the file may not exist before the start, which gives offset 0. It may be truncated below the offset, or be empty since then, and both give an empty tail. `pread` may fail, which also leaves the tail empty. wchan can be "0" or empty, and then I leave out the "in" part.

The test needs probe modes for three cases. The first sleeps before reaching its host and writes a line: the message should show "not yet in its service host", one thread in state S, processor time, and its line. The second reaches its host and stays mute: two threads, the pid-file text, and its line. The third exits 3 after writing a line: the exit text and the tail. Each case should kill the probe's processes afterwards, so the fixture needs a way to list and kill them. The exact wait text should be pinned, since the test uses a 1500 ms wait.